When a response's header is immediately followed by a file body, the short header currently goes out on its own, so the client gets two segments and two wake-ups. The header should be held by the kernel until the file bytes join it, so they leave together. It only matters when no filter watches raw outgoing data.

Today ResponseWriter::sendHeader formats the status line and headers and hands them to sendPieces. sendPieces passes each piece to FilterSession::sendRawData, which runs the raw-data filters and then writes the bytes straight to the socket. Nothing tells the output path that a file body comes next, so a small header is flushed as its own segment. The caller knows this, because sendFileBody with a non-empty length is the next call. So I let sendHeader take that fact and pass it down to sendPieces. sendPieces marks only the last piece, where at + piece == size, since earlier pieces are followed by more header and not by the file.

sendRawData holds the bytes back only when no filter watches raw data, checked with rawDataWatched(). If a filter does watch, the file goes through filters and is not the next thing written. The hold goes through a new write path that uses SocketOutput::writeBeforeFile, which sends with MSG_MORE. Plain writeClient keeps its current behaviour. A test should check that only the final header piece is flagged, that nothing is held when a raw-data filter is registered, and that the bytes on the wire stay the same.